The CLI recognises only the Access, SQL Server and SQLite providers. A connection string whose Provider is PostgreSQL should choose a PostgreSQL dialect. The warning about an unknown provider, and its test, should then list PostgreSQL among the known providers, so users see every accepted choice.

Today the CLI keeps its own constants for the three provider names. It has a ProviderOf helper, and IsKnownProvider compares an upper-cased, trimmed provider against those three. WarnAboutConnectionString builds the "is none of A, B and C" text from the same constants. The library is gaining a PostgreSQL dialect, and the dialects header seems to offer DialectOfProvider and ProviderOfDialect. I drop the local copies so the CLI cannot drift from the library. IsKnownProvider becomes a check that DialectOfProvider finds a value, though I still trim blanks first. The warning list is built in dialect order, joined with commas and a final " and ".

The --dialect option and the help text also need to accept postgresql. In the test, the expected warning for "SQLOLEDB" should read "Microsoft.Jet.OLEDB.4.0, SQLOLEDB.1, SQLite and PostgreSQL". That pins both the order and the "and" joining. The fallback to SQL Server and the Timeout-key warning stay unchanged.